Batch print does not pin down what happens when the start text has a character the list cannot hold, such as an emoji. A command-line print with such a start should fail with a clear code page 874 message, as batch ids does. The test's relative temp_dir include should also become project-rooted like its neighbours.

The batch print tests run a table of command lines through runBatch and compare each one's error text. Today they cover a missing file, and a PDF path inside a directory that does not exist. Nothing covers a start text that only a UTF-8 terminal can send and that code page 874 cannot encode. The ids command now converts its start text with utf8ToCp874 and refuses what it cannot hold. Print probably builds its records from the same start text, so it needs a case that pins this down. I am adding an entry with start '1' followed by an emoji. It expects the message "cannot be stored: the list holds only Thai and Latin characters (code page 874)".

That expected string is only the end of the error. The table compares whatever field the loop checks against it, so I still need to see whether that is an exact match or a suffix match. The ids tests compare the whole stderr against what ECodePageError reports. The include also moves from "../common/temp_dir.h" to "tests/common/temp_dir.h", matching the other test files.